The language-module database tests never check a directory that holds two modules in the wanted language. We need a test that pins down what happens then: only one module should be taken up, the other merely recorded, with both kept in the order they were found. A regression here would go unnoticed today.

The existing DirectoryWithTheWantedCodeAndBrokenModules test adds modules of different languages, plus broken ones, and checks the first two descriptions. It never meets a duplicate of the wanted code. The test files each come from one source, so I can copy the jezik_0424.dll fixture twice, as a.dll and b.dll, into a fresh temporary directory. Then I release the database with Sprosti and add that directory with Dodaj, using the "*" pattern and SLOVENSKI. The sum of both results should be 0.

The temporary directory has to outlive baza, because a loaded module probably keeps its file in use until the database lets it go. Members are destroyed in reverse order, so I declare the directory member before baza and note why.

Directory listing order is not guaranteed, so I won't hard-code which copy is first. Seznam should read "3* 3 " when vozel is the first entry and "3 3* " otherwise. My reading is that the star marks the module actually taken up.